The tests that compare the OpenGL drawing path against the Cairo path each repeat the same setup. For every scale, each one sets the view's scale overrides, makes a path, renders it, draws the Cairo frame at the same size and optionally saves both frames as PNGs under ZORVEL_SCREENSHOT_DIR. Each file also declares its own pixel-box struct and its own copy of the mean-difference helper, and these copies are identical. This should live in one shared test helper header, so the comparison tests stay short and all behave the same way. The screenshot naming scheme must stay as it is.

Today the shared header for the path-comparison tests offers `cairoFrame` and `savePng`, and little else. The colour-glyph test and the cell-bound-glyph test each repeat about a dozen lines per scale. They set `scaleFactorOverride` and `setMetalScaleFactorOverride`, call `GpuDrawingPath::make` with the shaders directory, render, build the Cairo frame at the GPU frame's size, and write `<name>-<scale>-gpu.png` and `-cairo.png` when ZORVEL_SCREENSHOT_DIR is set. The cell-ink test keeps its own `Frames` struct and renders on a path it holds as a fixture member. Both glyph tests also define a private `Box` and an identical `meanDifference`.

I'll add two layers to the header. `bothFrames` takes an existing path and returns the GPU and Cairo pixels together with the size. This is the piece the cell-ink test needs, because it reuses one path across several renders. `bothFramesAt` sets the scale, makes a fresh path, calls `bothFrames`, and saves the screenshots. Splitting it this way, rather than folding everything into one scale-taking helper, means the cell-ink fixture can drop its `Frames` struct without being forced to rebuild its path. I'm also moving the box struct into the header as `PixelBox`. A plain `Box` in a shared namespace seems too likely to clash. `meanDifference` moves with it, unchanged.

The edge cases come from returning frames instead of asserting inside the helper. If `render()` gives nothing, `bothFrames` returns an empty result, so the callers now check `frames.gpu.empty()` where they used to call `ASSERT_TRUE(frame)`. The Cairo vector may also come back empty, so the callers keep `ASSERT_FALSE` on it. Saving PNGs only makes sense when both frames exist, so that is guarded. The header now needs `<cstdlib>` for `getenv` and `abs`, and the GpuDrawingPath header. `ZORVEL_SOURCE_DIR` has to be defined wherever the header is included; it probably already is for these test targets.

All three test files need updating. The glyph tests should switch to `PixelBox`, `frames.gpu` and `frames.cairo`, and the cell-ink fixture should return `PathFrames`. No new test is called for. The existing assertions on ink, colour tint and cell bounds at scales 1 and 2 should pass exactly as before. The screenshot files should keep names like `colour-glyphs-2-gpu.png`, so anyone comparing images by hand sees no difference.